The Station ID loading code in the main window does not match the project's formatting style. The trailing comments on the fields of the worker's result are misaligned, and some statements are wrapped more tightly than the style calls for. The source should be brought in line with the formatter so that future formatting passes leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

In StationIDResult, the comments after findLines, file and stamp start one column to the left of the comment after unchanged. That is not what the formatter's trailing-comment alignment produces. In LoadStationID, the heldStamp conditional is split over five lines, and the std::jthread lambda's capture list is split over two. Both look like wrapping for a narrower column limit than the one the formatter now uses. The header, the resampler, the tests and the measuring tool are probably getting the same pass, so this file should follow the formatter's output exactly rather than a hand-tuned layout. Otherwise the next run will move it again.

I will push the first three comments out by one space to line up with the unchanged comment. I will join heldStamp onto its declaration line, keeping its conditions and the ternary arms aligned as the formatter lays them out. I will put the lambda's whole capture list and its std::stop_token parameter on one line. Nothing else changes: the same captures, the same conditions and the same order of statements. Tests cannot pin down a pure layout change. What matters is that the file still compiles, the existing Station ID tests behave as before, and running the formatter over the file afterwards changes nothing.